When the TLS handshake stalls because the peer never answers, the connection fails with a cryptic "recv returns" plus a hex code instead of saying that the handshake timed out. Setting the handshake's time limit is also left to each caller to arrange around session creation. The engine should own the handshake limit itself and, when a receive runs out of time, report a clear timed-out message that names the limit.

Today TSSLInfo bounds a read's receives with RecvDeadline, but it leaves the handshake to the socket's receive time-out. The handler sets Id_SO_RCVTIMEO to ReadTimeout(), or to kDefaultTLSTimeout when that is below 1. It then calls SChannelCreate and resets the option to 0 afterwards. When that time-out expires, the blocking Receive throws an EIdSocketError carrying Id_WSAEWOULDBLOCK. SChannelRecv then stores the generic "recv returns" text and returns n, which is -1, rather than the negated timed-out code. So the caller cannot tell a stall from a real socket failure. I'll give SChannelCreate a trailing handshake-timeout parameter defaulting to kDefaultTLSTimeout. I'll pull in vynIdSSL.h for that constant, and keep the value on TSSLInfo as HandshakeTimeout. With the value stored there, SChannelRecv can format RSOSSLHandshakeTimedOut with the number. Keeping it in the engine, not in the handler, means every caller gets the bound and the message without repeating the set-and-reset dance around the call.

SChannelCreate then has to apply the bound to the socket itself. The handler just passes its ReadTimeout()-or-default value. In SChannelRecv, I treat both a wait that ran out and Id_WSAEWOULDBLOCK as a timeout, and return -Id_WSAETIMEDOUT for either. A Id_WSAETIMEDOUT the socket itself raises keeps the "recv returns" text, and Id_WSAEINTR still comes back negated. Tests should check that a silent peer makes creation fail with the timed-out text containing the limit, and that a handler with ReadTimeout below 1 uses the default.